The plot canvas reports mouse presses, moves and releases already converted to plot units as floats, with the button and modifier keys packed into bare integers whose meanings live as constants on the canvas class. The canvas should report only what happened: the pixel position, which single button was involved and which modifier keys were held, each with its own type. Moves need only the position. Deciding what a click means, and converting to plot units, then happens in one place in the editor, where it can be reasoned about and tested without a widget.

Today each mouse handler in the canvas calls surfaceMap().toPlot on the event position, narrows the result to two floats and emits it with int codes from buttonCode and shiftCode. buttonCode takes a Qt::MouseButtons set and ORs bits together. Any button other than left, right or middle adds 8, which no handler acts on. The move handler passes event->buttons(), the buttons being held, while press and release pass event->button(). So the canvas is already interpreting the input, and the window's handlers get a lossy, untyped view of it.

I want the canvas to emit the raw pixel position as a QPointF, plus a MouseButton and a ShiftState from editor/PlotCodes.h. Since press and release only ever carry the one button that caused them, buttonCode can switch on a single Qt::MouseButton and return None, Left, Right, Middle or Other. A set of buttons cannot arise there. I could keep the bitmask and just wrap it, but that keeps the interpretation of held buttons in the canvas. Instead, the move signal carries only the position, and whatever tracks a drag in progress remembers the button from the press. I also drop the plot-unit conversion here. The zoom band and point picking probably reason in pixels first, and converting in the canvas would tie every event to the surface map at that moment.

ShiftState is built with operator| on the enum, so PlotCodes.h must provide that operator for combined modifiers such as Ctrl and Alt. The header's signals change accordingly, and the static LeftButton/ShiftKey constants go away. Anything still referring to PlotCanvas::LeftButton or the old int signals needs a look. PlotWindow's Form_MouseDown, Form_MouseMove and Form_MouseUp take the new parameters, and its connects must match.

A test should check that a press with the left button and Shift held emits the same pixel position, Left and Shift. It should check that an extra button such as XButton1 maps to Other, and that Ctrl with Alt yields both flags. It should also check that a move emits the position alone, whatever buttons are held.